The portable shortcut reader turns every piece of text from a .lnk file into 8-bit ANSI text. Unicode names that the code page cannot hold come out as '?', and ANSI text is passed through as raw bytes. The reader should return the same text as the shell's wide getters, in UTF-8, so that non-Western file names and paths are kept exactly.

In the ID-list code, FileEntryName runs the long name and Unicode-flagged names through codePage.FromUtf16. Any character outside Windows-1252 becomes '?'. Plain 8-bit names, and the volume name read by IdListPath through AnsiZ(3), are passed on as raw code-page bytes. So the output is in the code page, and characters are lost. The fix is to turn the direction around. Wide text goes straight to UTF-8 through the shared UTF-16 helpers. 8-bit bytes are read in the code page and converted to UTF-8 through its new ToUtf8. The volume string also has to be converted, or IdListPath would put raw bytes and UTF-8 into one path.

The other text readers need the same treatment: the link-info TextAt, the environment block, and the string-data reader. Length cuts should then count UTF-16 units and never split a surrogate pair, and the loader probably needs a look for that. Tests should check that every Windows-1252 byte maps to its character in UTF-8, that zero bytes are kept, and that Unicode item names come through unchanged.